The Live Values tab cannot stand on its own. It takes the whole gateway window, builds its controls into a struct the window owns, and reaches into the window for the link choice, the message display, error handling and the TCP socket. The System and Transparent tabs are just as tangled with the window. I want each tab to own its controls and to need only the few shared request services it really uses. Then a tab can be built and tested without the full window, and the window stops carrying every tab's internals.

Today `LiveTab` is a `QObject` holding `GatewayWindow& form_`. The window has to call `Build(page)` after construction. Build and every handler write into `form_.live`. Button and timer slots are wrapped in `form_.Run`, `Start` reads `form_.LinkIndex()` and reports through `form_.Messages()`, and `Connect` listens on `form_.ClientSocket1`'s `OnDisconnect` to end a TCP session. The `on...` handlers are public, though nothing outside should call them.

I'll derive the tab from a shared tab base that takes the requests object, the same way the System and Transparent tabs are moving. The controls become a member `c_` of `LiveControls`. Build turns private, and the constructor calls it with the tab itself as the page, so the window no longer has to remember a second step. The handlers move under private too. Error wrapping goes through `RunShowingErrors(requests_.Messages(), ...)`, and the link index comes from `requests_`. I'd rather not pass a narrower slice of the window, because that keeps the cyclic dependency and the window header include I want gone.

The risky part is the disconnect hook. The tab no longer sees the client socket, so ending a running TCP session when the connection closes has to reach the tab some other way. I still need to check how the window or the requests object forwards that; it probably needs wiring elsewhere so the "the TCP connection closed" ending isn't silently lost. A serial session must still ignore it. Tests should build a `LiveTab` from a requests stub with no window present. They should check that Start with no open link shows the message and doesn't start, and that a TCP close ends a running TCP session but leaves a serial one alone.